A static sound's cleanup depends on where its format and sample pointers point when it is destroyed. If anything repoints them after loading, the destructor releases the wrong blocks or leaks the real ones. The blocks allocated when a sound is loaded from a file should always be released with the sound, and a resource's copy should be freed as before. Separately, a sound built from a WAVE resource whose format chunk is the last thing in the image can make the format be read past the end of the copied bytes. It should instead read as a format with no extra bytes.

Today the destructor chooses what to release from the current fields. If m_pResource is set, it frees that copy, because the format and data of a resource sound point into it. Otherwise it calls GlobalFree on m_pwfxInfo and m_pbData, on the belief that they still hold what WaveLoadFile returned. The fields sit next to the public m_pResource, so they are probably reachable from outside. Nothing ties their values at destruction time to the allocations made at construction. If they are repointed, GlobalFree gets a pointer it never handed out and the original blocks leak. That either/or choice also links two unrelated pieces of ownership.

I want ownership recorded apart from use. I'll keep two private pointers, m_pwfxLoaded and m_pbLoaded, set from m_pwfxInfo and m_pbData right after WaveLoadFile succeeds in the file constructor. Both constructors initialise them to NULL, so the resource constructor never sets them. The destructor then calls free(m_pResource) without any condition, which is fine when it is NULL. It calls GlobalFree only on the recorded blocks that are non-NULL. Guarding the destructor on the fields instead, for example by comparing them against something, would still depend on values that can change. Recording the allocations at the one place they are made is simpler and cannot drift.

The resource path has a separate flaw. The copy is exactly cbRes bytes, or 1 byte when cbRes is zero. A fmt chunk is used in place as a WAVEFORMATEX. When that chunk is only the 16-byte PCM form and it ends the image, the cbSize field lies just past the copy. I'll allocate cbRes plus 2 and zero those two trailing bytes after the memcpy, so that field reads as zero extra bytes. This also removes the zero-size special case, since the allocation is always at least 2. The copy is still freed as a whole in the destructor, so nothing else changes about its lifetime. I should still check that ParseWaveResource only trusts cbSize where this padding covers it, and does not read further.

Edge cases: a file sound that fails the ASSERT_AT on WaveLoadFile still records whatever the out-parameters hold. Those were NULL from the initialiser unless WaveLoadFile set them, so the GlobalFree calls stay guarded. A resource sound that fails to parse keeps m_pResource and leaves the loaded pointers NULL. The header needs the two new private members with a comment saying they are released whatever the fields point at.

A test should build a file sound, repoint m_pwfxInfo and m_pbData at something else, and destroy it without a crash or a wrong free. Where the allocator can be observed, it should also show the original blocks were released. A second test should build a resource whose fmt chunk is the last 16 bytes and check that the parsed format reports a cbSize of zero.